Several source lines, including the `sine` helper in `LoudnessSignals`, run far past the column limit the rest of the project keeps to. Meanwhile, short bodies and lambdas are split across lines for no reason. The code should be rewrapped consistently so it reads cleanly and stays stable under the formatter, with no change in behaviour.

The `sine` helper has two overlong lines. Its signature, with six parameters and a defaulted `phase`, runs past the limit. So does the `setSample` call inside the nested channel loop. Nothing about the function is wrong: it still computes `amplitude` from `peakDbfs` with the -400 dB floor and writes the same value to every channel. The goal is purely layout. I want this file to match whatever the formatter now produces across the project. That means the return type on its own line, with the declarator indented below it. It also means the `setSample` arguments, one per line, aligned under the open parenthesis.

I am not hand-tuning this one file. Doing that would drift from the other test helpers and sources that carry the same long `setSample` calls and short lambdas. The whole project should be reformatted in one pass with the updated style. The check is that the build and the existing loudness and true-peak tests pass unchanged. No new test is needed, because the expressions are identical token for token.